Three places carry their own copy of the card-building sequence: the Linux-style MakeMBR that re-reads the table with BLKRRPART, the MakeMBR that locks volumes, and the image writer. Each one builds the partition table, the boot sector and the FAT32 area. These copies can drift apart in how they report failures and progress. Each caller should run the same shared sequence so the behaviour stays the same everywhere.

Right now MakeMBR builds a FormatLayout and calls MakePartitionTable. On failure it sets kPartitionTableFailure. Otherwise it runs MakeBPB32Structure, sets context.progressTotal from PlanSectorCount and calls WriteFAT32Area. The same block shows up in the other MakeMBR and in Image, with small differences. Image reports a table failure as ERR_FAIL_FORMAT instead. The volume-locking MakeMBR also has to open and lock a volume between planning and writing. I'm moving the sequence into a shared BuildCard. It takes an optional hook that runs just before the FAT32 write, so the locking caller can use it, and this file calls it with no hook.

This caller stays the same around the call. Flush and the BLKRRPART re-read still run afterward, and the result is returned as before. I still need to check what BuildCard returns on a table failure. This file expects kPartitionTableFailure, but Image used ERR_FAIL_FORMAT. A test should cover both failure codes and check that progressTotal is set before the write starts.